While a tool runs and its output streams into the status pane, the pane ignores the user. The mouse wheel does not scroll back through what has already arrived. Ctrl+A and Ctrl+C do not select or copy the text. Users want to read and copy earlier output during a long run without stopping it first.

Scrolling and copying should work during a run. Once the user scrolls away from the end, the view should stay there as new lines arrive. Input that would start something, such as clicks, should still be held back until the run ends or is stopped with Esc.

Today, waiting on a run sets the wait cursor through BusyCursor, which counts itself in a thread-local busy counter. While that counter is non-zero, TakeInput turns away every input handed to it: it heeds the message, puts the wait cursor back and returns false. The pane's rich edit control runs on a thread of its own and passes its input to the pane window through kHandOver, so that input goes through the same check. The result is probably that a wheel notch or a Ctrl+A/Ctrl+C reaches the control only when nothing is running. The one thing let through during a run is the Esc that stops it.

The cause is that the rule is all or nothing per thread. What I need is a rule per window: certain windows let through their own input that starts nothing while the thread waits, and everything else stays held back. That is why I am replacing the busy counter with a list of passages. Each passage pairs a window with a predicate, and an input passes if it is for that window or one of its children and the predicate accepts it. The pane registers itself with PassWhileWaiting and removes itself with EndPassWhileWaiting. I prefer this to widening TakeInput for everything, because a click on a button during a run must still start nothing.

Letting the input through is only half of it. A scroll that the next batch of output immediately undoes is no use, so appending must leave the first visible line alone whenever the view is not at the end. Ctrl+C on a long pane is the bigger risk. Copying tens of thousands of lines in one go would freeze the window, so the copy has to be read in steps between messages, on a timer, with a small time budget per step. Rich text is written far more slowly than plain text is read, so rich text goes on the clipboard only up to a certain length. I also plan to drop the control's separate thread so that the pane handles these messages itself. That removes the retire/end/hand-over messages, and the stream callbacks get wrapped in CallbackBarrier so nothing is thrown through the control.

Edge cases: a wheel notch that arrives before any output has flowed, keys that arrive while the pane drops old lines past MaxLines, and a copy still in progress when Esc stops the run. The status-pane tests that relied on the separate thread have to become tests that keys posted during a drop arrive once and in order.

The first test, TheWheelScrollsThePaneWhileOutputFlows, streams a 50,000-line output into a hung run. From a side thread, once the run has started and output is flowing, it reads the first visible line and posts ten wheel-up notches. Two seconds later it checks three things: that the view has moved up, that the line count has grown by more than 1,000 past the earlier first visible line so the wheel really came mid-stream, and that Esc still ends the pane with kStoppedLine.

The second test, CtrlAAndCtrlCCopyThePaneDuringARun, uses SendInput with a 2,000-line output. It waits for the clipboard sequence number to change and then checks that both the first and the last line are on the clipboard as Unicode text, which also shows the stepped copy finished as a whole.